PHFLSH and PSFLSH fail on nearly azeotropic blends when the state is two-phase. R512A at 276.77 K and 300 kPa, and R134a + R152a 50/50 at 174.85 K, both show this. Their bubble and dew points lie only 2.6e-7 and 7.6e-7 kPa apart. Taking h or s from a TPFLSH state inside that band and flashing it back at the same pressure returns error 248. In the 50/50 case, a run that succeeds can still have q off by about 9e-6, which puts h off by 0.24 J/mol. The pressure flashes should return the TPFLSH temperature and vapour fraction across the whole band.

Today the pressure flash for a mixture first tries the single-phase paths and then calls mixture_on_isobar, which searches in temperature for the state whose h, s or e equals b. For a nearly azeotropic blend at fixed P, the bubble and dew temperatures differ by about 8e-6 K. All of the two-phase band therefore sits in the last digits of T, and the search in T cannot resolve where b falls. It ends with ierr > 0 even though the bubble and dew values bbub and bdew were found (berr and derr are 0) and b lies between them.

The vapour fraction does resolve the band, because it runs from 0 to 1 across it. So when mixture_on_isobar fails, the bubble and dew points are fine and bbub ≤ b ≤ bdew, I will fall back to a root search in q. Each probe runs PQFLSH at (P, q) and takes the residual of the selected property (s, e or h, according to letter) minus b. I bracket the search with the bubble point at q = 0 and the dew point at q = 1, using bbub − b and bdew − b as the end residuals, and solve with Brent's method. Bisection would need many more PQFLSH calls. Tightening the tolerance on T cannot help, because the resolution is not there.

I accept the root only if a final PQFLSH at that q succeeds and its residual is within 1e-9·(|b|+1). On success I copy T, the densities, q, the properties and the phase compositions into the state, call finish(), and clear ierr and herr. If any probe returns kerr > 0 or a non-finite value, that probe fails. Brent must then give up cleanly rather than use the value. The original error stays in place whenever the fallback fails. Probe messages need to be suppressed with flash::QuietMessages so that failed trials do not leak out. The code needs the brent.h include, and I still need to check that brent_root accepts a lambda that returns a bool and writes its residual through an out parameter.

The second problem lies in the path where the (T, p) flash's state is accepted at the split temperature. There, name_phases_as takes q from the two-phase solver, whose last digits of T can leave q about 9e-6 off. I will recompute q by the lever rule from the property values of the liquid and vapour phases, using flash::prop at T. I use that q only if the phase values differ, the result lies strictly inside (0, 1), and it differs from the solver's q by more than 1e-9. When I use it, the mixed properties are rebuilt with flash::mix_phases, and D with flash::mixed_density.

The test should cover both blends at fractions 0.1, 0.5 and 0.9 of the band between the dew and bubble pressures from SATT. At each point it should take h and s from TPFLSH and check that PHFLSH and PSFLSH succeed and return T to a relative 1e-9 and q to within 1e-6.